The social-share text builders (long share text, tweet text, display names, and the language folder used for share assets) call the `Localization` singleton and its static `textFor` directly. Because of that, they can't be exercised or reused without a fully set-up localization system, and tests can't supply their own strings or language. I want these helpers to get their text and current language through the project's pluggable text-source abstraction. Behaviour in the running game should stay the same, including the "EN" fallback when no source is available.

Today `languageFolder` fetches `Localization::instance()`. If that returns null it uses "EN". Otherwise it calls `resolveLanguage(currentLanguage())` and lowercases the result. `displayText`, `makeLongText` and `makeTweetText` all call `Localization::textFor` for their keys, including "SOCIAL_USERNAME_DUMMY" and "SOCIAL_TWITTER_TEMPLATE". That ties the share logic to the concrete localization singleton. The text source interface in core/TextSource.h is probably the intended seam, since it can be backed by `Localization` in the game and by a stub in tests.

I route every lookup through it. `languageFolder` asks `textSource()` for the current source and uses its `textLanguage()`, keeping the null check and the "EN" fallback and still lowercasing. Every text lookup goes through `lookupText`. I'm not adding an optional parameter or overload to each helper, because a single accessor changes no call sites. The ordering matters in `makeLongText`: the template's own "%s" is filled with the dummy username before the reaction names go in, so a "%" inside a name is never treated as a directive. That order must not change. `stripBreakMarks` and `utf8Prefix` with `kMaxShareTextBytes` stay exactly where they are. I still need to check that the Localization-backed text source returns the same resolved code that `resolveLanguage(currentLanguage())` produced. If it returns an unresolved code, folder names would change. Whether the `media/Localization.h` include is still needed elsewhere in this file also needs a look.

Tests should install a stub text source and check several things. The tweet text fills the template with the three names. The long text fills "%s" with the dummy username and leaves a "%" in a reaction name intact. Output is cut at `kMaxShareTextBytes` on a UTF-8 boundary. `languageFolder` returns "en" when no source is set and the lowercased stub language otherwise.